The simulated instrument has no display of its own. The screen-freeze service commands ".SP15,17" and ".SP15,19" only set a flag in the live routing state, and nothing acts on it. Tools and tests need to see what the LCD shows, and whether it is frozen. A frozen display should keep its picture until it runs again, and the live state should hold only routing and preset data.

Right now setParameter handles service values 17 and 19 by setting live.screenFrozen and returning an empty reply. That mixes a display concern into LiveState, which otherwise holds the software's working data: sources, gains, presets. Once the instrument owns a real LCD picture that can be frozen, that flag would duplicate it and could drift from it. I'll keep the empty replies for 17 and 19, drop the field from LiveState, and let the instrument decide after the reply. The ".SP15," matching already in entersDownloadMode becomes a shared helper that returns the service value. A new freezesScreen uses it and gives true for 17, false for 19, and nothing otherwise, so endTextLine can call freezeLcd. Download mode keeps the same test, value "21".

Other places need work too. The header needs the declaration and <optional>. The instrument needs the LCD members plus handling of the display escape, and a poke or any dot command should mark the screen changed. Tests should pin down several cases: 17 freezes, 19 unfreezes, and neither produces a reply. Commands whose first argument is not 15, or whose argument count is wrong, leave the freeze state untouched. ".SP15,21" still restarts into download mode.